The test harness can only write parameter values for group 0, so a test has no way to drive a parameter in another group. That leaves the fixed-latency transition case untested, where a stage joins the path and the latency grows. Tests need to set values in any group.

Right now the harness's set() looks up a parameter by name under the built process's prefix. It then calls writeValue on that parameter's storage with group hard-wired to 0 and the element taken from the argument. The comment says so, too: "group 0, element e". The fade-start fix in CModFixedLatency is for the case where a stage joins the path and the new delay is longer. That stage first puts out what it held from before. To exercise this, a test probably has to switch something per group, so the harness must reach groups other than 0.

I'm adding an optional trailing g that defaults to 0 and is passed as the group. Every existing call keeps its meaning. I'm putting g after e so existing calls that give an element stay valid without edits. The comment needs the same update. A test should check that the fade does not start before the old signal has run out, both when the path gets shorter and when it gets longer. The longer case is the one a stage joining the path produces.